When the command line opens a database that a newer version of Kelvora wrote, it should refuse it with the same refusal exit code it uses for a file another program keeps locked. The file itself must not be treated as damage or altered. A successful save should also report that the changes were written.

DatabaseSession's constructor maps each OpenOutcome kind to a CommandError with an exit code. Busy throws with ExitRefused, and Corrupted and BackupFailed fall into their own cases. The start-up open now returns a new Newer kind when loading raises NewerDatabaseError, with a message saying the file is left as it is. The session has to handle that kind. I put Newer beside Busy rather than beside Corrupted, because both mean the file is sound but must not be touched. That makes ExitRefused the honest code, not a cannot-open or damage code. The outcome already carries the message text, so I reuse it as is.

The header for save() now promises that changeSaved() is told once the records are written. I include cli/output.h and call changeSaved after the try block, naming the database path. It runs only when writing did not throw, so a failed save never reports success.

Tests should check that a newer-layout file makes the command exit with ExitRefused and the newer message, and that the file stays in place with no backup created.